Several tests need a loopback port where nothing is listening, so they can check that a refused connection is reported as a transport failure. Today they get one by binding a port, reading its number and letting it go. Another process or test can take that port before the connection is made, so these tests can flake. The port should stay unused for as long as a test relies on it.

Right now closed_port() binds a socket to port 0 on 127.0.0.1, reads the port with getsockname, closes the socket and returns the number. Two other tests do the same thing by building a FakeHttpServer in a block and letting it go out of scope. In every case the port is only known to be free at one past moment. Once it is released, anything on the machine can bind it. A listener may then accept the connection that was supposed to be refused, and the test fails for no real reason. The auth test helpers already have the better approach: a ReservedLoopbackPort, a socket bound with SO_REUSEADDR that never listens. While it is open, the port is handed neither to a bind on port 0 nor to an outgoing connection, and connections to it are refused.

I'll move that class into a shared fakes/loopback_port.h under quillon::testing and have auth's helper pull it in with a using declaration. The report-upload and sign-in-chain tests can hold a ReservedLoopbackPort as a local. closed_port() returns a plain int, so it has no object to keep alive. For it I'll add bind_idle_loopback_socket(port), which opens a socket that stays open until the program ends, and its comment has to say so. Leaking one descriptor per call is acceptable in a test. If no port can be had, the port comes back as 0, and a test should then fail clearly rather than pass by accident.